Several source files, this editor-window test among them, contain lines far longer than the rest of the project. They are long host callbacks, chained conditions, X server queries and dispatch calls wrapped in assertions. They are awkward to read in a side-by-side view. They also fail the formatter's check, so every later edit brings in unrelated reflow noise. The wanted result is that these files wrap to the project's column limit the way the formatter would, with no change in behaviour. Test results should stay exactly as they are.

In this test file the offending lines are all cosmetic. RecordingHost::onHostCall has a signature and a three-way opcode condition that run past the limit. countEntries joins the readlink call and the starts_with check with the increment on one line. The xcb_query_tree_reply call in childrenOfRoot runs long, and so does the ASSERT_EQ around plugin->dispatch(effEditOpen, ...) in AParentThatDoesNotExistYetIsWaitedFor. Nothing is wrong with the logic. The lines just don't match what the formatter produces, judging by the wrapped widths probably a 100-column limit, so a format check would reject them.

I could hand-edit just the worst lines, or add local formatter-off markers. But the same problem shows up in the host tool, the tempo test helpers and the effect-frame tests. There the fix also includes putting the effects/frame/effect_plugin.h include in order and expanding an inline lambda in a case table. So the clean route is to run the formatter over every affected file, so that they all end up in the form it produces and stay stable under later runs. Here that means wrapping a parameter list with the continuation aligned, breaking a long condition after the logical operator, moving an if's body onto its own line, and letting ASSERT_EQ put its arguments on separate lines.

The edge case that matters is meaning. Moving ++count onto its own line must keep it as the unbraced body of the if. The opcodes in the condition and the pointer casts of the window id must stay exactly as they are. No test needs adding. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences for these files afterwards.